Reading wide (Unicode) text columns from ODBC is slower than it needs to be. When the process runs with a UTF-8 locale, the driver can deliver the same text as narrow UTF-8 without loss and faster than UTF-16. Wide columns should be read that way when it is safe, and as UTF-16 otherwise.

Today the connection traits carry `useUnicode`, which makes even narrow text bind and read as UTF-16. Nothing does the reverse for wide columns, so they always go through UTF-16 and a conversion to UTF-8 on our side. When LC_CTYPE is UTF-8, the driver already converts wide data to narrow by that locale without loss. Asking for narrow text then skips our conversion and moves fewer bytes. I will add a `wideTextAsNarrow` trait that the session sets once from `nl_langinfo(CODESET)` compared against "UTF-8". The column-reading code will consult it. I will keep the UTF-16 path for any other locale, because narrow text there would be lossy.

The trait has to reach the code that picks the C type for wide result columns. I also need to check how it interacts with `useUnicode`, which pushes in the opposite direction. While touching column reading, I am adding a `DateTimeOf(column, index)` helper next to `RawValue` to pull date and time values out of a column in one place. Its exact callers still need a look.

Tests should cover two cases. With a UTF-8 locale, non-ASCII wide values should round-trip unchanged through the narrow read. With a non-UTF-8 locale, wide columns should still come back correctly via UTF-16.